The records writer spells out its own CSV file names and headers for readings and parts, including the 1.1.0 parts header. The readers and the server schema each have their own idea of the same columns. If one copy changes and the others don't, rows are written that no reader or database table accepts. The writer should take its file names and headers from the single shared description of the record kinds.

Right now Records builds its two files from hard-coded strings. The base names are "readings" and "parts". ReadingsHeader returns a literal. PartsHeader110 returns the long 1.1.0 list, from part through d01–d30 to ovality_mm and dominant_upr. PartsHeader appends ",revision,size_min_mm,size_max_mm,reasons,signals" to that list. The shared RecordKinds description now lists the same columns, with the last five marked Since(2, 1), and the part reader is already moving to it. If the writer keeps its own copy, the two can drift apart without anyone noticing. So I'll take the base names from RecordKinds::Readings().Base() and RecordKinds::Parts().Base(). The headers will come from Header(), with Header(1) for the 1.1.0 form.

The accessors still have to return const char*, because callers such as tests write PartsHeader110() straight into a file. I'll cache each generated header in a function-local static std::string and return its c_str(). That keeps the pointer valid for the life of the program.

A test should write every kind of record through Records. It should check that each header matches what the readers recognise: version 2 for new files, and version 1 for a file started by 1.1.0, which forces new parts into parts-2.csv. The generated text must match the old literals byte for byte. Otherwise existing files stop matching and get treated as another program's. It's probably worth a look elsewhere for any remaining copies of these strings.